When the project is built with GCC and the undefined-behaviour sanitizer, the constexpr check for whether a main-menu button opens an existing module is not accepted as a constant expression. Sanitized GCC builds need to compile, and the check must keep its current results.

Right now menuButtonEnabled asks moduleOfMenuButton for a pointer to the matching ModuleRow. It then returns true only when that pointer is not nullptr and row->enabled() holds. Under the undefined-behaviour sanitizer, GCC does not treat that pointer comparison as a constant expression. So any constexpr or static_assert use of menuButtonEnabled probably fails to compile in sanitized builds. I avoid the pointer entirely: I loop over kModules by reference and return row.enabled() for the first row whose menuId equals id. When nothing matches, I return false. Adding a sanitizer-specific suppression or dropping constexpr would hide the issue or cost compile-time checks, so I rewrite the function instead.

I need to keep the result equal to what moduleOfMenuButton would give. I think it rejects kNotInMenu, so I require id != kNotInMenu, which stops modules that have no button from matching. I should confirm that helper's exact conditions, including first-match order. I also add a comment saying why no pointer is compared, so nobody switches back to the helper. Tests should use static_assert to cover an enabled module's id, a disabled module's id, an id that isn't used, and kNotInMenu, and the sanitized GCC build must compile them.